The Help controller and window depend on the whole shared application state only to record two facts of their own: whether the Help window has been opened, and whether help was last asked for from the Options window. Help should keep these facts itself, so it can be built and tested with just a shell and a prompter. Page choice must stay as it is now.

Right now HelpController holds an AppState reference. It writes helpWindowOpened in start(), reads helpOpenedFromOptions in openFittingPage() to choose page 7, and clears that flag just before the page is shown. Nothing else in the controller needs AppState. Because HelpWindow passes the state through, it and both test fixtures have to construct and reset an AppState only for these two booleans. I'll put both flags in the controller as m_started and m_optionsPageNext. Callers get started(), optionsPageNext() and openOptionsPageNext(), which sets the flag for the next showing. I'll drop the AppState parameter from the HelpController and HelpWindow constructors. Code that currently sets helpOpenedFromOptions, probably the Options window's Help action, needs a look so it calls the controller instead. Any readers of helpWindowOpened also need a look.

The behaviour has to stay the same. The options flag clears after openFittingPage() whichever page was picked. If the flag is set while Help is already open, the current page stays until the next showing. The tests should check that started() is true after construction and that optionsPageNext() is false after a page is shown.